The image-loading code does not follow the project's formatting style. Braced initialiser lists have no inner spaces, and several signatures and statements run past the usual line length. The loader and the decoders should be brought into one consistent layout so that they read alike and formatting noise stays out of later reviews. Behaviour must not change.

In this file, the calls to `script::ReportScriptError` and `script::ReportError` pass argument lists like `{found}` and `{commandName, found}` with no spaces inside the braces. The `LoadLayerImage` signature sits on one long line. So does the `const int search = resources::FindMediaFile(...)` statement. The BMP, GIF and PNG decoders have the same habits. I want spaces inside braces and over-long signatures broken after the opening parenthesis with a four-space continuation. A long initialisation should break before the `=` and keep it at the head of the next line.

I am only changing the layout here, not what the code does. `Decode` keeps its `return -1` paths, and `LoadLayerImage` still returns -1 when `search < 0`. Running the formatter across the sibling decoders in the same pass keeps them consistent. The PNG decoder also has a real ordering fix in this batch, but that is separate from this file. A formatting check over these files should pin the layout, and the existing loader tests should pass unchanged.